Sending a program over the serial line always encodes it as Shift_JIS. This happens even when the editor has the document open as UTF-8, and even when the file on disk is UTF-8. The send command also has no `--encoding` option, unlike the document commands. The send paths should encode the program in the document's own encoding, which is either detected or chosen with `--encoding auto|sjis|utf8`, so that the bytes the control receives match what the user sees.

Right now `documentBytes` takes only the editor text and leaves the encoding to `encodeDocument`'s default. So runSend and the transfer window's send both ignore the encoding the document was loaded with. runSend also calls `loadDocumentInput` without an encoding. I'll give `documentBytes` an `Encoding` parameter that defaults to ShiftJis, and have it build a `FileEncoding` with no byte-order mark, since a mark means nothing to a control. The window passes `shell.document().encoding.encoding`. runSend keeps the `LoadedDocument` and passes its encoding, detected or given with `--encoding`, along.

For the new send option I don't want a second copy of the auto/sjis/utf8 parsing and its error text. I'll pull the existing branch in `parseDocumentOptions` out into `parseEncodingOption`, declare it in the header, and reuse it in `parseLineCommand`. There it is accepted only when not receiving. "auto" yields nullopt, which leaves detection to the loader. Anything else still throws the same UsageError. `LineCommand`'s aggregate initializer needs the extra `{}`. Tests should pin four things: a UTF-8 file sends UTF-8 bytes, `--encoding sjis` forces Shift_JIS, a bad value gives the usage message, and receive rejects `--encoding`.